When a user double-clicks the OK button of a message box and the next message box opens in the same spot, the second click of the double click lands on the new box and answers it at once. The new report then disappears unread. This happens with back-to-back error reports. The second click of a double click should go past the new box and leave it open. A genuine click made after the system double-click interval has passed should still answer the box as usual. This should work the same way the held-key case already does.

The message boxes from QtDialogs already ignore the repeats of a held key: a box opened while a key is held down stays open until a fresh press. Mouse input has no such guard. When the first click of a double click answers one box and the next box appears under the pointer, the second press and release reach the new OK button and close it. That is the same kind of stray input the key guard is there to stop, only arriving by mouse.

I want the guard keyed to timing and not just to "the first click after open". A user who reads the box and clicks a while later must get an answer. So a press that follows the previous click within the double-click interval is swallowed. Anything later goes through. I'll read the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval() so it matches the platform, and compare against event timestamps, not wall clock. That keeps the behaviour deterministic when events are synthesised. Where the last click time is stored, and whether it is shared across boxes from one QtDialogs instance, still needs a look in the implementation. It probably has to outlive a single box, since the first click belongs to the previous one.

The edge cases are these. The very first box ever shown has no prior click and must take any click. A release without a swallowed press should not trigger the button. The filter should catch both press and release so QAbstractButton never sees a half click.

The test drives this through test::whenModalOpens. It sends a press and a release with explicit timestamps at the OK button's centre. The first box is clicked at a base timestamp, and the release follows 60 ms later. In the second box, a click at half the interval after that release must leave the box visible. A click at twice the interval must then answer it, so the test ends rather than hangs. The test checks the visibility captured right after the early click, with a message saying the second click of a double click answered the next box. The test file needs the QMouseEvent and QStyleHints includes.